When memory is short, `vantrel_table_open` can let a C++ exception escape into the C caller. Opening a table copies the file name, and that copy can throw. The C interface must report a status in every case and never throw. `VANTREL_ENOMEM` should mean out of memory, and any other failure should be `VANTREL_EINTERNAL`.

Today `vantrel_table_open` checks its arguments and then calls `vantrel::lib::TableQuery::open(path, query)` with nothing around it. `open` copies the name into a std::string, which can throw std::bad_alloc, and the exception then crosses a C function boundary. The later allocation of the `vantrel_table` already uses `new (std::nothrow)` and returns `VANTREL_ENOMEM`, so only the `open` call is exposed. I'll wrap just that call in a try block. std::bad_alloc maps to `VANTREL_ENOMEM` and anything else maps to `VANTREL_EINTERNAL`. Any non-OK status from `open` is still returned unchanged. A comment will say why the catch is there, so nobody removes it.

`vantrel_write_table` takes a path too. It probably has the same exposure and needs a look. The test should run each call in a child process with RLIMIT_AS capped a few MB above its current size, and with a file name far longer than those few MB. It then checks that the call returns a status rather than an exception. Under AddressSanitizer, running out of memory does not throw std::bad_alloc, so the test has to be skipped there.